The arithmetic that finds the first candidate (u, r) for a pair under a step rule is copied into three places: the coprime step walker, the general step walker, and the shortest-walk search over u. The copies can drift apart, so the three paths could disagree about which steps exist. One definition should serve all three.

Today shortestWalkOverU works out the starting u and r inline. It takes u as rule.q.quotient of S·high. When kCoprime holds, r is (s - low)·inverse + next·u reduced mod S. Otherwise u is first raised to the next value congruent to low mod g, and r comes from t = (low + a·u) mod S through the g quotient, the inverse and a reduction mod M. forEachCoprimeStep and forEachStep do the same work, and the comment holding the derivation (r = -(low + a·u)·Q^-1, sums staying below 2·S^2) sits only on the coprime walker. Since the other file already gains a shared firstCandidate<kCoprime> returning {u, r}, I call it here and keep only the loop over k and j. A runtime flag is not needed, because the template parameter already fixes the branch at compile time.

One edge case needs care. forEachStep used to return early when the aligned u exceeded lastU. Its loop condition u <= lastU now has to cover that case alone. In this function the k loop runs to uMost, so how uMost relates to lastU still needs a look. A test should check that, for a range of pairs and both coprime and non-coprime rules, the shortest walk and the set of steps from both walkers are the same as before.